CIP ranking of double-bond ends does not handle cumulated chains. When the bond is the middle double bond of an odd cumulene such as C=C=C=C, the substituents that decide cis/trans sit on the chain's terminal atoms, not on the bond's own atoms. Today the wrong atoms get ranked, so CIP labels for such bonds are wrong. This code should agree with the rest of the stereo handling, which already treats these bonds by their chain ends.

CIPRankDoubleBondEnds currently takes the bond's begin and end atoms as the two sides. For each side it calls RankAsDeepAsNeeded, excluding the opposite end atom, and picks the single top-ranked neighbour. For a middle bond of an odd cumulated chain, both atoms are inner sp carbons. Their only neighbours are other chain atoms, so the ranking happens on the wrong atoms. The rest of the model (OrientReferences, the subset copy, the CT reader and writer, the chirality marking) now resolves stereo ends through ZQDoubleBondStereoEnds. CIP ranking has to use the same ends, or the best substituents it reports will not match the references the stored stereo value is expressed against.

So I take ZQStereoEnds from ZQDoubleBondStereoEnds. I rank from stereoEnds.begin and stereoEnds.end. As the atom to exclude on each side I pass that side's inner atom (beginInner and endInner), not the opposite end. For an ordinary double bond the inner atom should be the other end of the bond, so behaviour there probably stays the same. I still need to check what ZQDoubleBondStereoEnds returns when the chain cannot be resolved, since this function does not guard against null ends the way the CT reader does. Tests should cover a plain double bond, unchanged, and a tetrasubstituted odd cumulene middle bond. In the cumulene case the chosen substituents must be the terminal atoms' neighbours, and a tie there must still return false.